The application object reaches error and message display through process-wide hooks. Tests swap a global display in and out, and must re-arm a static "settings failure already reported" flag before and after each case. The object also installs the settings-file write-failure handler itself. This hidden global state makes tests fragile, because a missed restore leaks into the next case. It also ties settings reporting to the application class. I want the application to use a message display handed to it at construction, with Qt message boxes as the production default. Settings failure reporting should leave the application class.

Today `TApplication` keeps four function-local statics: the main form, an exception display, a message display and a `settingsFailureReported` flag. `ShowException` and `ShowMessage` are static. Each calls the installed callback if there is one, and otherwise opens a `QMessageBox` parented to `MainForm()`. `SetExceptionDisplay` and `SetMessageDisplay` swap a new callback in and return the old one. The constructor calls `setIniWriteFailureHandler` with `ReportSettingsWriteFailure`. That handler shows one translated message per run, and `RearmSettingsWriteFailureReport` clears the latch. `notify` catches `std::exception` and anything else and routes the text to the static `ShowException`, using "Unknown error" for the non-standard case.

The problem is that all of this is process-wide mutable state. A test fixture such as the main-settings test has to save the previous display in `SetUp`, restore it in `TearDown`, and re-arm the latch both times. Code that shows an error can't say which display it means, because it always means the global one. The settings failure message also lives here only because the application object happens to be constructed early. It has nothing to do with event dispatch.

I'll make the display an interface that the application receives by reference. The constructor gains a `MessageDisplay&` and keeps it in `messages_`, and `notify` calls `messages_.ShowException`. The box-based behaviour moves into a small concrete class, `BoxMessageDisplay`, whose two methods keep today's fallback code. They still parent to `TApplication::MainForm()`, which stays static because the main form really is a single thing. I considered keeping the setters and just adding a constructor default. I'd rather not: the setters would keep tests tempted to patch globals, and two paths to the same display invite drift.

Lifetime is the main edge case. The display has to outlive the application object, so `main` declares it first, then the app, then the notify area and the settings store. The store takes the same display, so the once-per-run write-failure message and its latch probably belong there now; that still needs a look in the store's own code. The final catch in `main` calls `messages.ShowException` directly rather than a static. Anything else that called `TApplication::ShowMessage`, `ShowException` or the setters has to be moved onto an injected display. The options window's checkbox handlers now catch exceptions themselves and report them through their own display, since an exception crossing a Qt signal is undefined. Other windows may need the same treatment. Test helpers change too: `ErrorRecorder` becomes a presenter implementation, and `MessageRecorder` collects exceptions and messages. `TempSettings` owns a store wired to a recorder, and fixtures no longer need `SetUp` or `TearDown`.

Tests should check several things. An exception thrown from an event handler reaches the injected recorder with its `what()` text. A non-standard throw yields "Unknown error", and `notify` returns false in both cases. A settings write failure produces exactly one message on the store's recorder across repeated saves. Two fixtures in a row must not see each other's messages, which is the leak this change removes.